A conversion's scan order is an untyped byte where any nonzero value means raster, and only a fraction of the permitted error is kept. Callers can't tell which orders are meaningful. Reports have to carry the user's percent separately and convert it themselves. The order should be a clear two-valued choice, and the settings should keep the percent the user gave, consistent with the fraction the threshold uses.

Today ConversionSettings holds Order as a std::uint8_t that defaults to 1. GatherTile and ScatterTile branch on order != 0, and the transform table's TwoDimensional byte doubles as that flag. Because of this, the tile-scan test even tries 7 as an order. Meanwhile the sweep stores ErrorPercent on each SweepPoint and separately sets ErrorFraction from ErrorFractionOfPercent, so the percent and the fraction can drift apart. I want a ScanOrder enum with only Raster and Zigzag, used in TileCoefficients, GatherTile, ScatterTile and TransformKindInfo. TransformKindInfo gets a real bool TwoDimensional and an Order() method that maps it to the enum. I'll keep the raster default.

For the error, the settings keep ErrorPercent next to ErrorFraction, and SetErrorPercent sets both from one value. A fraction set directly, as in the largest-error test, leaves the percent at 0, so the new comment must say so. SweepPoint should then read its percent back through ErrorPercent(). The reference test still feeds the old transformer an integer, so it maps Raster to 1 and Zigzag to 0 there. The tile-scan test should cover exactly the two enum values, and the sweep tests should check that the reported percent matches the requested one.